The CLI refuses to let `--export` overwrite a hand history it is importing, but the GUI export has no such guard and can silently replace a file the user just imported. Both paths should refuse the same cases, and give the same message for them.

Right now the CLI's readOptions compares each file in options.files with options.exportPath, by string and through std::filesystem::equivalent so links are caught. It then returns "is one of the files to import". The empty-export case writes its own "no graded decision to export" message in importCommand. The GUI's CAuswertung::slot_pbExport checks nothing before writeFileAtomically. It also does not remember which paths it imported, so it could not run this check anyway. I want one shared refusal check, probably exportRefusal(path, files, count), that both front ends call. The GUI would then need to keep importedFiles as it imports and show any refusal in a warning box.

Once the check is shared, its wording has to fit both contexts. "Files to import" only makes sense on the command line, so the message becomes "is one of the imported hand histories". In this test I only update the expected complaint for the duplicate and linked-path cases. The test should still pin that those cases exit with status 2. The remaining cases are worth rechecking: the empty export exits 0, and /dev/null and /dev/stdout are refused. Those depend on the shared check behaving exactly like the old CLI-only code.